The linkLostDuringRead test in TestArchiveCommands prints qDebug output on every bench round and again at the second-press branch. That debugging noise clutters test runs and logs. The test should keep its behaviour and assertions and simply stop printing these diagnostics.

Inside linkLostDuringRead, the onRound lambda logs the elapsed clock, isLinkLost(), the engine's ticking state and the press count on every round. When it takes the presses == 1 branch it also logs a "second" marker with archive.WaitModal and wait.isVisible(). These lines trace the wait-button sequence. StartUp now builds an ArchiveCommands with the session, the wait window, the prompts and a device-name getter that reads CbDevices, then hands it to the form. With that in place the trace adds nothing and only fills the test output.

I am deleting just the two qDebug statements. The branch conditions, the pressWaitButton call, the 60000 ms clock advance, the upAfterFirstPress capture and the presses increments stay exactly as they are. The test should therefore still cover the same sequence: the first press while the link is lost and the engine is ticking, then, once ticking stops, whether the wait window is still visible after the clock jumps forward. I still need to check whether QDebug is used anywhere else in the file before I drop its include.